Today, whenever another program touches a watched folder between pairs, the walk throws away everything it has learned about the folders except the hints. It rereads the whole tree even when a single name was added or removed. During a pair it never checks for such changes at all. What is wanted: only the folders that actually changed are read again. A pair should also be able to notice outside changes while it runs, so it does not act on stale listings. This matters for speed on large trees and for correctness when other programs are busy in the same folders.

Right now Refresh collects only the watch numbers that saw a foreign change. It treats the cache as vouched for only when that list is empty, nothing is distrusted or unwatched, held_ stays within bound_, and every linked_ folder still stats to the same device and inode. Otherwise it calls LetGo(true). watchers_ only counts how many folders share a watch, so a watch number cannot be mapped back to a folder. Because the disk reports which watch fired but not what happened, any change means letting go of everything.

I'll make Disk::Changes report a NameChange for each event: the watch, whether the name is there now, whether it is a folder, the name, and whether it came beside this disk's own move. That needs watchers_ to become a multimap from watch to Folder*, with Watch and Unwatch updated to add and remove the exact folder. A new Told pulls the changes and hands each one to Take for every folder on that watch. Take keeps the names up to date, or reads the folder again where the names can't be trusted. Refresh then lets go of everything only when the disk can't tell what changed, something is distrusted or unwatched, held_ exceeds bound_, or a linked_ folder no longer stats to the same device and inode. In that case it keeps hints if watching_ is off or the events were lost. A new Changed does the same mid-pair and, when it can't tell, marks distrusted_ and unlearns from here_ and root_. Unlearn must also drop the folder's hint and must not close pinned children. Tests should pin down a foreign create or delete in one folder leaving its siblings cached, a lost event queue forcing a full let-go, and Changed returning false when nothing happened.